The comment before the pre-print check in frmDruckenEB::cmdDrucken_Click is misleading. It suggests printing re-applies all the proof rules to anything a file brought in. The comment should say what is actually checked, so nobody relies on a check that isn't made.

Today, after the copy count is validated, cmdDrucken_Click calls ZIRVO3801Drucken::EBNachweisFehler(). If that returns a non-empty reason, it shows "Der Einzelbauteilnachweis kann nicht gedruckt werden." with the reason and the error symbol. The comment above the call says a proof the rules would refuse, for example one brought in by a file, is not printed. As I understand it, though, the proof window only opens this dialog once its rules have passed and the proof is stored. EBNachweisFehler then looks at a narrower set of things: the stored area, each stored row's code (whether it has a requirement) and its values (room temperature, U, g, psi or chi within their ranges). It does not look at the items the rows name. I still want to confirm both points against EBNachweisFehler and the proof window before relying on them.

So the comment overstates the check. I am rewriting the comment to match what the check does, not widening the check to cover the full rules. The full rules are meant to run in the proof window, and repeating them here would duplicate that logic. The behaviour of the check does not change, so there is nothing new for a test to pin down.